Some large lit spheres are missed. When a sphere is read from a candidate centre a pixel off, the fit can settle on its shading edge instead of its outline, and no circle passes the checks. Such spheres, for example image 533 of the real set, should be found, which would lift the lit-sphere and ball categories.

Today, when candidates are profiled, any reading that repeats an earlier kept one is dropped. A rim of one sense that is weak on one side is read again from a little way towards its weak side, but only in the lit-sphere case described in step 4. When every clear circle fails the checks, nothing more is tried. The cause sits in the profile: its radius, and the pixels the fit starts from, follow the centre. So a centre a pixel off lets a shaded rim's fit lock onto the shading edge.

My plan is to keep, for each kept reading, the clearest duplicate as a twin rather than throw it away. Only when no circle passes do I refit the clear near-misses, either from that twin or from a centre nudged max(0.05·r, 1 px) towards the weak side. I take the first refit that passes. I skip rings, rims whose senses change, and rims under 6 px, because a pixel shift there could let a highlight's speck pass for the sphere. The header comment needs to describe this fallback. Tests should pin case 533 and the raised lit-sphere and ball floors.